Several test files each carry their own hand-written code for reading a process's or thread's scheduler state letter, and in one place the system call number, from /proc. The copies differ in small ways, such as how they treat short or truncated input. The tests should share one reader, so the behaviour is the same everywhere and a fix lands in one place.

In the sync test support header, StateOf opens the stat file and reads at most 511 bytes into a buffer. It finds the last ')' and returns the letter two places after it, or '?' if the file cannot be opened or no space follows the parenthesis. The NC server test, the corvan ProcessState helper, WaitsOnALock and the named mutex test's SystemCallOf each do much the same thing their own way. ProcessState returns '?' when there is no ')' or the text ends too soon. The NC loop simply checks for 'T'. SystemCallOf turns "running" into -1.

I am moving these into a shared process_state.h under zimo::testing, with StateOf and SystemCallOf, and include it everywhere they are needed. Here I keep the sync_test::StateOf name through a using-declaration, so the callers in this header, such as ThreadSleeps, can stay as they are. The shared StateOf still needs to return '?' on a missing file or unexpected text, and SystemCallOf still needs to return -1 while the thread runs, since callers compare against SYS_futex. A test should pin down that a stopped process reads 'T', a sleeping thread reads 'S', and a pid that does not exist reads '?'.